The peak-memory test for reading one log file gives a different, often too small, figure depending on which tests ran before it in the same process. Memory freed by earlier tests is reused without raising the resident size. The measurement should be the same in any test order. A run that measured nothing should fail, not pass quietly.

The test resets the resident-memory peak, records Resident() before reading, and checks that the peak stays below the file size plus kPeakBytesPerPoint per point plus kPeakSlack. It only has an upper bound. When earlier tests in the process have freed memory that the allocator keeps, the reader gets that memory back without the resident size growing. The measured peak then shrinks, maybe to almost nothing, and the check still passes. So the figure depends on test order, and a broken measurement looks like a very good result.

I call malloc_trim(0) right before ResetPeak(), so freed heap goes back to the system and the reader's allocations show up again as resident growth. That needs malloc.h, which is glibc-specific. This code probably already runs only on Linux, given how it reads resident memory, but that is worth checking. I also add a lower bound: the reader holds the whole file at once, so the peak must exceed bytes.size(). That catches the case where the measurement saw nothing, even if trimming does not free everything.